Computing a coherence report is too slow on large knowledge states with long record histories. Every record touch and every Contradicts relation goes through a hash lookup that usually misses cache. Each concept's definition arc grows one step at a time and reallocates as it goes. Revise and refine totals are found afterwards by comparing step-kind strings. The report should come out much faster and stay exactly the same: the same arcs, semantic versions, volatility, recency, contradiction pairs and score. This matters because coherence runs over whole histories, and its cost grows with the number of records.

Today `coherence` builds an `IdIndex` of the Active concept ids and a stability list in ascending id order, with one slot per concept. It walks `state.relations` and keeps each Contradicts pair whose two ends are both Active. It then walks the records once. It skips any operation whose `step_kind` is empty, and calls `add_step` for each touched Active concept. `add_step` drops a repeat from the same record by checking `arc.back().record_index`, then pushes a new `ArcStep`. After that, `finish` loops over every arc a second time and compares `operation_type` against "revise" and "refine" to fill `semantic_version`.

The cost comes from three places. The index lookups are dependent random accesses: for each relation or record, the lookup cannot start until the entry has been loaded, and the table slot it needs is then usually cold. The arcs grow by repeated `push_back`, one vector per concept. And the revise/refine totals cost a second pass plus string comparisons, even though the operation's variant already tells us which kind it is. Building the numbered set of Active concepts is also repeated, nearly word for word, in the argumentation and relation analytics code.

My plan has four parts. First, I take the Active numbering from a shared helper and walk the relations with a prefetching walker, so the index slots for an entry's two ends are requested a few entries ahead; the argumentation and relation analytics code get the same treatment, and the derivation code walks its relations with the same walker. Second, I walk the records in two phases. The first phase prefetches the ids touched a fixed distance ahead. It also records (concept number, record index) pairs, counts steps per concept, and removes same-record repeats with a per-concept `last_record` array, which starts at `records.size()` so it can never equal a real index. The second phase reserves each arc at its final size and replays the pairs in record order. Third, `add_step` takes the operation itself and bumps `semantic_version` by variant type. Fourth, `finish` reads the revise count from `semantic_version.first` instead of recounting. I considered keeping growth but adding a `reserve` heuristic. Counting exactly costs one vector of pairs and two per-concept arrays, and it gives exact sizes.

One thing to check: skipping on `std::holds_alternative<op::Restructure>` has to mean the same as the old empty-`step_kind` test. That is probably true, but I need to confirm against `step_kind`. The new `finish` only works if `semantic_version` starts at zero, because it no longer overwrites the field. So a default `StabilityMetrics`, including those made by `stability.resize(n)`, must start at {0, 0}. In `concept_stability` the `touched` flag already gives at most one step per record, so `add_step` can safely lose its own repeat check. With no Active concepts, the record loop must not run, and the arcs must stay empty.

The order of `unresolved_contradictions` depends on the walker visiting relations in the same order as the plain map iteration. I still need to look at that. The coherence score sum must still run in ascending id order, which holds because slot k is `active.ids[k]`.

Tests should pin down the following. Coherence output on a mixed history must equal what the current code produces, field by field. A record that touches one concept twice must give a single step. Restructure records must give no step. Revise and refine counts and volatility must match the arc. `records_since_last_change` must be right for untouched concepts. Both an empty Active set and an empty record list must be handled. `concept_stability` results for a single concept must not change.